The package ships a man page generated from each command's --help output, and nothing checks it. It can drop a command's section, keep the build folder's absolute path in its text, or contain markup that groff warns about, and none of this shows up until a user runs man. I want the installed-tree tests to catch these problems. Every command (conf, formula, modules, check, dump, render, bench, play, regress) should have its own section, and the page should render cleanly.

The existing tests in this file exercise an installed tree, for example the read-only installation case, but none look at the gzipped man page. I add a separate test that decompresses the page through popen of gzip -dc into a string. Because a pipe failure should stop the test there, it asserts that pclose returns 0. It then looks for a "\n.SS name\n" subsection header for each command, plus the render usage line, which proves the help text was actually included. It also checks that the page never contains the build directory. The test needs the page's location and the build folder's path, probably as VANTREL_MAN_PAGE and VANTREL_BUILD_DIR compile definitions, so the test's build target still has to pass those in.

For rendering, I pipe the page through groff -man -Tutf8 -ww -z and send stderr to stdout. Any output counts as a warning, and the exit status must be 0. I prefer this to scanning the text for particular bad macros, because groff itself defines what "clean" means. Some machines lack groff, so I check with command -v first and skip rather than fail. That skip comes after the content checks, so those still run without groff. Matching the whole header line means a missing section, or one that is only a prefix of the name, cannot pass.